The long-name scan picks up false names from compressed stream data. Any '/' in binary data followed by a run of non-delimiter bytes counts as a name, and if the run is longer than MuPDF keeps it ends up in the list. Real PDF names are written in printable ASCII, so only those should be reported. The scan is also slow, because it walks every byte of what is mostly stream data. It should skip quickly to where a name could start.

Today scanNames walks every byte. While inName is set, any non-delimiter byte is kept in raw up to kLongest, and beyond that tooLong is set. When a delimiter arrives, the pending name goes to addName unless tooLong is set, and inName becomes whether that delimiter is '/'. Nothing checks which bytes make up the name, so binary stream content such as a '/' followed by high bytes passes as a name. If it is long enough, addName records it. I'll treat any byte below 0x21 or above 0x7e inside a name as disqualifying and reuse the tooLong flag to mean "not taken". I'll note that double meaning where the field is declared rather than add a second flag, since both cases just suppress addName.

For speed, when not inside a name I'll memchr to the next '/' instead of stepping byte by byte. The loop becomes a while loop with manual index control. That means a terminating '/' must not be consumed, so it can open the next name, and other delimiters are consumed. State carries across calls in NameScan, so a name split between chunks still works, and memchr returning null simply ends the chunk. A test should cover a name with a byte of 0x80 or above being rejected, back-to-back names like /Aaaa/Bbbb, a long name split across two scanNames calls, and a printable long name still being reported.